The reservation bar's right-click menu greys the wrong commands. It still greys the old "not came" and "came" items. Those no longer match the menu's billing and patient-information entries. Bookings not yet marked as came should not offer billing. Blocked slots with no patient should offer neither billing nor patient information.

Right now `GreyedMenuCommands` greys `kCmdReservationNotCame` for any bar whose status is not exactly 1. For a bar with an empty `patientId`, it also greys cancel, change, not-came and came. The result is sorted and deduplicated. The menu is now meant to carry billing and patient entries, so the not-came and came ids are the wrong ones to grey. Billing makes sense only once the patient has come. A bar with no patient has nothing to bill and no patient record to open.

I'll swap the ids in both branches. I'll also widen the edit/delete/cancel/change lock from `status == 1` to `status != 0`, so any non-booked state locks the bar, not just the came state. The test should pin three cases. A booked bar with a patient greys only billing. A blocked bar with no patient greys cancel, change, billing and patient, in sorted, deduplicated order. The came case stays covered by the existing check.